The DAB service and component record layout is spelled out with bare numbers in more than one place. The encoder shifts fields by 1, 6, 4, 7 and 2 and writes component bytes at offsets 2 and 3. The list checker bounds fields by 0x1F, 0x07, 0x0F and 0x3F. Nothing ties these numbers to one description of the record format, so the encoder and the checker can drift apart. The wanted outcome is one documented definition of the bit positions, masks and byte offsets that every user shares, with the encoded bytes left exactly as they are.

Today the header that defines the raw record layout has byte offsets for the service ID, info bytes and label. For the bitfields it only has NUM_COMP_MASK. The encoder packs SERVICE_INFO1 as pd_flag, pty shifted by 1 and linking_info shifted by 6. It packs SERVICE_INFO2 as num_components, ca_id shifted by 4 and local shifted by 7. The component record goes out as a 16-bit id at the start, flags at c[2] and mua_info_valid at c[3]. The checker separately hard-codes the maximum PTY (0x1F), CA ID (0x07), SI charset (0x0F) and ASCTy/DSCTy (0x3F). These are the same facts written twice with no link between them.

I'll add the shifts, masks and component offsets next to the existing layout constants, with short comments on which bits hold what. Then the encoder and checker can name them. The masks serve two jobs: they describe field width for the format, and they are the maximum a parsed value may take. That holds because each field starts at bit zero of its mask. PD flag, CA flag and muA_info_valid are single bits, so I keep them as flag masks instead of shift/mask pairs. The "local" and "ps" bounds of 1 in the checker can stay literal.

The output must stay byte-identical. A test should encode a service and a component with every field at its maximum and check the exact bytes. It should also feed the checker values one past each mask and confirm they are rejected. Later, a decoder that splits these bytes should probably use the same constants too.